The startup splash window does its own twips-to-pixel arithmetic with a private constant of 15, while other windows are moving to one shared conversion. Its size, the progress bar's position and width, and the "0%"/"100%" labels should use that same shared conversion, so that every window turns twips into pixels the same way, rounding to the nearest pixel instead of truncating. The bar's limits of 15 and 4500 twips should also come from wherever the progress logic defines them rather than being repeated here, so the splash and the progress logic cannot drift apart.

Today FrmInicializacion keeps an anonymous-namespace constant Twips = 15 and divides every layout value by it: the fixed size 4965 by 3435, the bar at 210, 2460 with height 150, and the two percentage labels. FijarAncho clamps its argument with qBound(15, …, 4500) and divides the width by the same constant, keeping at least one pixel. Integer division truncates, so a bar width such as 23 twips becomes one pixel, not the nearer two.

Other windows (FrmGeneral with its own Px helper, FrmOpciones and the warning dialog with hard-coded pixel sizes) are switching to Plataforma::Pixeles, which rounds to the nearest pixel on both sides of zero and survives a round trip through Plataforma::Twips. I want the splash to follow so no window carries its own constant. I take Pixeles and RectTwips in with using-declarations and drop the local constant. For the bar I build the whole rectangle from twips in one call with RectTwips rather than converting four numbers separately, then keep the qMax(1, …) guard on its width so a very narrow bar never disappears.

The 15 and 4500 in FijarAncho, and the 4500 inside the "100%" label position, are the bar's minimum and full width, which the progress code also needs. I use Proceso::AnchoMinimo and Proceso::AnchoCompleto instead, including common/Proceso.h and common/Plataforma.h. I still need to confirm that those constants really are 15 and 4500, otherwise the bar's limits change.

Edge cases: the fixed size and the 210, 2460 and 4710 positions divide by 15 exactly, so those pixel values stay the same under rounding. Only in-between bar widths change, by at most one pixel upward. The "+12" and "-30" pixel offsets on the labels stay pixel adjustments on top of the converted values. A test should fix the splash size at Pixeles(4965) by Pixeles(3435), and should check that FijarAncho clamps below the minimum and above the full width. It should also check that the bar's geometry equals RectTwips(210, 2460, width, 150) with a width of at least one pixel, matching the existing "Progreso" window test style.